When player 1 alone has an inning at the end of a match's runs, the per-inning export and the report still show it as a row. Innings should be paired by position under one rule, with no row for an unmatched trailing inning.

Today InningsShown takes the longer of Runs1 and Runs2 and trims trailing negative entries, but never below the common length. So a lone trailing inning that holds a run stays counted. A sheet with player 1 at { 3, empty, 10 } and player 2 at { 1, 2 } therefore gets a third row carrying only player 1's 10, with player 2's cell left blank. The empty inning after player 2's last run is already dropped, but only because it is negative. A value decides the count, where position should.

The fix is to return the minimum of the two list sizes. That count looks at no values, works the same whichever list is longer or by how much, and makes the old trimming loop pointless. The header comment has to drop its promise that player 1's last run is kept and state the single rule instead. In csvPerInning the test should expect the per-inning CSV to stop after inning 2 for that sheet, and the case that ended on player 2's inning should still produce no extra row. Since the report counts innings the same way, I should also check its output for this kind of sheet.